Upsert SQL generation for Oracle quietly accepts a key field name that is not among the table's fields, so it produces a MERGE statement that can't work. It should fail clearly when the configured upsert key doesn't match any field, just as it already fails for DBF targets.

Right now BuildWriteSQL in upsert mode builds the MERGE INTO ... USING dual ON clause from the configured key name and an UPDATE SET list from the other fields. When the key named in the fixture's last argument is not a real field, nothing stops it. It probably emits an ON clause for a missing column, or drops the key from both lists, and the broken statement only fails later against the database. The DBF case already throws std::runtime_error, so raising the same exception type for a missing key keeps callers' error handling uniform.

I'll check that each configured key name exists in the field list before any SQL is assembled. I'll also check whether the name lookup follows the same case rules as the mode name, which is given as "Upsert" here and "upsert" elsewhere. The test builds an Oracle fixture with a single field K and key "missing", and expects BuildWriteSQL to throw std::runtime_error. The existing test for the key in any position must keep passing.